Two form-control problems need fixing. Long text pasted or dropped into a one-line text box is cut off, so a very long friend's name is sent truncated. The "Visit … now and join our discussions" check box on the refer-a-friend form should open the home page from a click anywhere in its area, from Space, and from a screen reader's press.

makeTextBox builds a plain QLineEdit. A QLineEdit has a default maximum length of 32,767 characters, so a paste, a drop or a long typed entry gets clipped silently. The refer-a-friend form then sends whatever text is left. I'll set the maximum length to std::numeric_limits<int>::max() in makeTextBox so every box built through it takes text whole. The other choice is to raise the limit on each form's boxes one at a time, but the helper is the single place they are all made. The name-box filter tests should pin this down with a 100,000-letter Shift+Insert. The refer-a-friend submit test should send a friend's name of about 40,000 characters and check it arrives in full in the URL.

frmReferFriend builds Check1 as a bare QCheckBox. A click counts only on the parts of the widget that QCheckBox treats as hits, so a click elsewhere in its large placed area probably does nothing. There is a CheckBox class that I'll use through a new forms::makeCheckBox, so later forms get the same behaviour without repeating it. Its header needs the include in the controls source. The test should click Check1 at the centre, top-right and bottom-left of its rect, press Space, and run the accessible toggle action. Each of these must open the home page, since Check1 unchecks itself after each one. That gives five home-page opens, followed by the one opened from lblGoToHome.